When multimeasure rests are turned on, a clef change at the start of the measure right after a rest gets placed before the bar line, at the end of the rest. The rest measure is not part of the score's regular measure list, though. The clef change then exists only on the rest, and the last measure the rest covers has nothing there. Anything that walks the normal measures misses the clef change. That last covered measure should also carry an end-of-measure clef linked to the original, and sorting segments again should not add duplicates.

ModifyDom::sortMeasureSegments already decides whether a clef at the start of a measure belongs before or after the bar line, and with AUTO placement it moves the clef into the end of the previous measure. When that previous measure is covered by a multimeasure rest, the clef lands on the mmRest. That is what gets drawn, but the mmRest is a layout-only measure outside the measure list. The real measures under it never see the clef change. The last covered measure in particular should hold it as an end-of-measure change, because that is where a reader of the plain measure list expects the clef to switch.

I could stop creating the clef on the rest and put it only on the covered measure, but then the rest would not draw it. So I keep the clef on the mmRest and also put a linked clone of it in the clef segment at the last covered measure's end tick, marked endOfMeasureChange. Linking matters so that edits and clef-type changes stay in sync. The copy has to be created only when none is there yet, because sorting runs again on every layout. The edge cases are a rest ending directly before a user break, which is the setup for the test, and running the sort repeatedly.

The test builds the scenario directly. It turns on createMultiMeasureRests with minEmptyMeasures at 2, breaks the run at measure 2, puts an AUTO clef at the start of measure 2, and calls MeasureLayout::createMultiMeasureRestsIfNeed to get an mmRest of count 2. After sorting, the clef should sit in the mmRest. Measure 1 should have a Clef segment at its end tick flagged endOfMeasureChange, holding a clef linked to the original with type F. A second sort should leave that same element in place.